The program can check a ripped track against the AccurateRip database, but it cannot use the database to work out a drive's read offset. Users want a "Detect Drive Read Offset" command for the listed disc. It should compare what the drive reads with the offset-finding sums that the database keeps for each pressing, and report the offset it finds. To support this, the database side must be able to return those offset-finding sums for a track. It must also number tracks the way the database does, so that both verification and detection can share that numbering.

Today JudgeTrack walks the parsed blocks. It skips any block whose Id1, Id2 and Id3 do not match the disc's AccurateRip ids and CDDB id, and any block too short to hold the requested position. For every track left, it counts a result and marks the track accurate on a v1 or v2 checksum match, keeping the highest confidence. Detection needs the same selection but must collect the track's OffsetFinding value instead. Copying that filter loop would let the two drift apart. So I'll put the selection into a small template helper in an anonymous namespace that calls a lambda on each matching track. JudgeTrack then counts and matches inside its lambda, and a new OffsetFindingSums gathers the nonzero offset-finding sums, because older entries hold 0 to mean there is none. The position < 1 guard moves into the helper, which keeps JudgeTrack's default verdict for a data track or a track that was not found.

The mapping from track number to audio position currently lives as a file-local audioPosition in the report code. Detection will need it as well, so it becomes the public AudioPosition, declared next to JudgeTrack. It keeps the same behaviour: it counts audio tracks up to n, returns 0 for a data track or an n past the track count, and is capped at kMaxTracks. The report code's caller switches to the new name. The batch code probably also needs a DetectOffset path, and a test helper that computes the offset-finding sum from frame 450.

Tests should pin several things. OffsetFindingSums returns nothing for position 0 and for blocks under other ids. It skips zero sums, keeps one entry per pressing in block order, and ignores blocks that are too short. JudgeTrack's counts and confidence should stay exactly as before. AudioPosition should skip data tracks and return 0 for them.